Filled sectors (petal or dip bands) whose start or end angle falls on an axis, 0, 90, 180, 270 or 360 degrees, come out with a broken outline. The arc is apparently written the other way round in that case, and the two radius edges no longer join it, so the boundary is not one closed, continuous curve. This affects both the STEP (Part 21) composite curve and the feature-comment (SFC) form. Both must form a closed loop for every sweep, including reversed sweeps like 90 to 0 and wraps like 270 to 0, because receiving CAD software treats an open or disjoint boundary as invalid.

For a sector, the writer's FillSectorSolid emits a boundary of three pieces in each output form. In the Part 21 file that is a COMPOSITE_CURVE with three COMPOSITE_CURVE_SEGMENTs: a trimmed CIRCLE for the arc and POLYLINEs for the radii. Each segment has a transition code, a same-sense flag and the parent curve. In the SFC form it is an arc_feature followed by two line_features. When a sweep ends on an axis, notably at 0 degrees, the arc is probably normalised into an equivalent angle range and written in the opposite direction. The radius segments, or their same-sense flags, do not follow that reversal, so an end of one piece no longer meets the start of the next.

The cause is probably that the angle normalisation and the radius construction are decided independently. The arc's emitted start and end angles can swap relative to the caller's start and end, while the radii are still built from the caller's original start and end. I want one source of truth. Once the arc's actual emitted endpoints are known, both radii take their ends from them: arc end to centre, then centre back to arc start. In STEP the segment senses must match the direction each piece is actually run. That is preferable to special-casing 0 or 360 in the radius code, because any other normalisation path would break the same way.

The edge cases worth covering are the four quadrant sweeps, 0 to 90 through 270 to 360. Then come sweeps ending at 0 from above (270 to 0 and 90 to 0), a reversed quadrant (180 to 90), and a non-quadrant start ending at 0 (30 to 0). A 360 end and a 0 end describe the same point but may normalise differently, which is exactly where the arc flips.

The test should not compare emitted numbers against hard-coded expectations. Instead it reconstructs geometry from the file itself. For each segment it resolves the parent curve. A polyline yields its first and last CARTESIAN_POINT. A trimmed curve yields the circle's centre from its AXIS2_PLACEMENT_2D, the radius, and the two trimming parameters as angles in degrees, turned into points on the circle. If the same-sense flag is F, the ends swap. Then each segment's end must coincide, within a small tolerance, with the next one's start, wrapping around, and every transition must be CONTINUOUS. That checks closure however the writer chooses to orient the arc, which is the property that matters.

For the SFC side I will save the page and collect arc_feature and line_feature records. I expect exactly one arc and two lines per sweep. With the page at 21000 by 29700 and the centre at (10000, 10000), the expected centre is (100, 197) in the flipped millimetre frame and the radius 10. I take the arc's start and end angles from its numeric fields and check four things. The first line must start at the arc end and finish at the centre, and the second must start at the centre and finish at the arc start.

The test needs cmath for cos, sin and fabs, plus small helpers in an anonymous namespace: a point struct, a tolerance comparison, a point-on-circle function, a point reader and a segment-end resolver. The writer implementation also needs fixing so the radii follow whatever direction the arc is emitted in. The existing fill tests should keep passing, since the ordinary mid-quadrant sweeps should not change.